The in-memory wave image is meant to stop growing cleanly when memory runs out, so the recording made so far can still be finished and saved. It does not do that. On Linux, committing address space almost never fails. A machine low on RAM, or a process in a memory-limited cgroup, gets the recorder killed at the limit instead, and the whole image is lost. Recording should stop growing while some memory is still left, keep everything already captured intact and finishable, and grow again if memory becomes free. Tests must be able to supply the memory figures themselves.

Today `Commit` rounds the end of the write up to the next `kCommitStep` boundary and caps it at `reserved_`. It then calls `mprotect` to make that range readable and writable. If `mprotect` fails, it tries again with just the pages this write needs, and if that fails too it returns false. That fallback only runs when the kernel refuses the `mprotect`. Under the usual overcommit setting it rarely does. A cgroup memory limit is not checked there at all: pages are charged when they are first touched. So the image keeps growing, and the process is killed before `Write` can ever report a refusal.

The fix is to look at how much memory is actually left before each commit, and to refuse growth that would use up a reserve. I want a small gauge member, `gauge_`, that reads the system's available memory and, probably, the cgroup's limit and usage. Its `Spare()` answers how much can still be taken beyond `recorder::kMemoryReserve`. `Commit` reads it once. A new `CommitTo(target, spare)` refuses when `target - committed_` exceeds the spare amount, or when `mprotect` fails. `Commit` tries the step-sized target first, then the page-sized one, with the same spare figure. That way the image still fills to the last page it may have.

Checking in every `Write` would be simpler, but it would read the figures on every block. Reading them once per step keeps the cost low. One could also pre-fault pages or rely on a smaller fixed limit. Pre-faulting gets killed just the same, and a fixed limit does not follow the machine or the cgroup. The figures also stay honest: only one step is ever committed ahead of the bytes written, so the memory the image already holds is counted by the figures.

Edge cases. Pages that are already committed still fill after a refusal, because `Write` only calls `Commit` past `committed_`. The spare amount is read fresh on each call to `Commit`, so growth resumes when memory comes back. `Room()` stays large after such a refusal, which tells a memory refusal apart from reaching the image's own limit. The cgroup may be v1 (`memory.limit_in_bytes`) or v2 (`memory.max`); the gauge probably needs to handle both.

The constructor gains a system root that is passed to the gauge. Tests can then point it at a folder holding a fake `proc/meminfo`. Existing calls like `WaveImage image;` and `WaveImage image(1u << 30)` have to keep compiling, so the root needs a default. The header needs the gauge member, `CommitTo`, and `kMemoryReserve` visible to tests. How the gauge resolves the cgroup under a non-default root still needs a look.

Tests should pin two things. The first uses a fake meminfo: plenty at the start, then less than the reserve. It checks that writes continue only through what is already committed, with the header and every block intact and the size under 64 MiB. It also checks that `Room()` still exceeds a block, and that restoring the figure lets a write succeed. The second creates a child cgroup limited to 640 MiB and runs a child process in it with a 1 GiB image, skipping if no cgroup can be made. The image must stop short of its own limit, and end no more than 64 MiB below the cgroup limit less the reserve, and not above it. After `FinishImage` its data is intact and the data size at offset 40 is patched.